When a user opens an RTF document that contains things the editor cannot represent, then presses Save, the program quietly writes over the original file. Whatever the reader dropped is lost from the file on disk for good, and nothing warned the user. Before Save replaces such a file, the user should be told what would be lost. They should then be able to save under another name, save over the file anyway, or cancel.

Today openFile parses RTF through RtfReader into a fresh QTextDocument. Then it swaps that document in, sets the caption and records m_fromText. Plain-text files are already protected: save() sends them to saveAs() so the RTF never replaces the text file. An RTF file gets no such care. If hasFileName() is true, save() goes straight to saveToFile(caption()), even when the reader dropped content it could not map. The reader appears to track what it drops through losses(), which can give a readable list via describe(). That is probably the right source, but I should check what describe() returns for a clean file. I'll collect that list in openFile and store it in a new m_cannotKeep only after the load succeeds, so a failed open leaves the previous state alone. A plain-text open clears it.

In save(), when there is a file name and the list is not empty, I'll ask through m_app.ui().message with YesNoCancel and a warning icon. The question names the file and lists each loss. Yes goes to saveAs(), No falls through to overwrite, and anything else returns false so closing is aborted as well. saveToFile clears the list, because after any successful write the file on disk already is what we keep, so asking again would be noise. This also covers Save As to a new name. Tests should pin down four things: no prompt for a lossless RTF, No overwrites the file and the next Save is silent, Cancel leaves the file untouched and returns false, and Yes leads to the Save As path.